An exception thrown from a timer's OnTimer handler does not reach the application's usual exception handling today. It should show the same default exception box as any other escaping exception, or reach Application->OnException when that is set, so timer failures are visible and behave consistently.

The global objects setup already wires TApplication into the framework. It routes window exceptions to Application->HandleException through SetWindowExceptionHandler and feeds the cursor from Screen. It does nothing for timers, so a throw inside a tick never reaches Application. The timer component lives below the forms layer and cannot call Application directly. The natural fit is the same hook pattern: TTimer::SetExceptionHandler, installed in the TGlobalObjects constructor and cleared in the destructor. Clearing it before Application is freed avoids a dangling call during teardown. The timer probably calls the handler from inside its catch block, so HandleException(nullptr) can still see the active exception, just as it does for other escaping exceptions. That is also why the lambda can ignore its std::exception argument.

The test should enable a one-millisecond timer whose handler disables the timer and then throws "Tick failed". It should pump messages until a new box appears and check that the box's text is the message followed by the usual stop suffix. Disabling the timer first keeps further ticks from queuing more boxes.